A D-Bus property read on the MPRIS service is held back until every command received before it has run, so a client reads what it just set. But when the window is busy with a long job, those commands don't run for a while, and the desktop's read hangs with them. A read should still wait for pending commands, but only briefly. After a short limit it should get the current state, so the desktop stays responsive while the player works.

Today AnswerLater marks the call as a delayed reply and queues a WaitingRead whenever lastSent_ is beyond state_.HandledThrough. The only place that answers queued reads is Publish. It replies to the reads whose After is at most HandledThrough and keeps the rest. If the window thread is stuck in a long job, Publish is not called with an advanced HandledThrough, and the caller just waits. Nothing bounds that wait on our side. I want a cap, ReadWaitLimitMs of 50 ms in the header. A single-shot QTimer member is enough, rather than a timer per read. It starts when a read is queued and nothing is pending, and when it fires it answers every waiting read from the current state. The answering loop moves out of Publish into AnswerWaiting(bool all), so the timeout and Publish share it.

The timer must live on the bus thread with the service. Parenting it to this in the constructor makes it move along when the service moves. After each pass I stop the timer if nothing is left waiting, and otherwise make sure it is running. Since it is not restarted while active, the limit counts from the first read queued while the timer was stopped, which may already have been answered. A later read may be answered sooner, which is acceptable. A test should check two cases. A read queued behind a command that never runs is answered with current state after about the limit. A read whose command runs first is still answered by Publish and never times out.